Every parsed section pays for two words where one should do: one for its lines and one for a pointer to its rare part (Match criteria, wildcard bounds, spared patterns), which most sections never have. When a section's lines have a gap, they are listed through a plain pointer into that rare part. That only stays valid as long as some other holder keeps the rare part alive. Sections should shrink to a single word for both. Copies of a piece's sections should report the same lines in order, for every kind of section, even after the piece itself is gone.

Today `PieceSegment` holds `SegmentLines lines` and, separately, `QExplicitlySharedDataPointer<Rare> m_rare`. `SegmentLines` packs into one `quint64` either a run, as (end << 32) | (first << 1) | 1, or the even address of a `std::vector<int>`. The parser first tries `appendFollowing`. When that fails, it calls `appendListed`, handing in `segment.rare().lines` as the room. So the list's owner is the `Rare`, while `SegmentLines` keeps a borrowed raw pointer into it. The whole arrangement rests on the comment's promise that the room outlives every copy. It happens to hold while a segment and its `m_rare` are copied together, but nothing in `SegmentLines` enforces it. Meanwhile every section, including every literal Host section and lead, carries the extra pointer word.

My plan is to fold the rare part into the lines word. `SegmentLines` gets a shared base, `Listed : QSharedData`, holding the vector, and `PieceSegment::Rare` derives from it instead of having its own `lines` member. The word then holds either a run or the address of the `Rare`, seen as a `Listed`. `m_rare` goes away, `hasRare()` becomes `lines.part() != nullptr`, and `rare()` becomes `static_cast<Rare&>(lines.makePart())`. With the pointer now owning, `SegmentLines` needs real copy semantics. Copying bumps the ref. Moving leaves the source as `emptyRun`. Assignment is copy-and-swap. The destructor derefs and deletes through `static_cast<const PieceSegment::Rare*>`. That cast is needed because `QSharedData` has no virtual destructor, and it is sound only because every part is made as a `Rare`. `makePart` is the single place that allocates, so I will document that invariant there and in the destructor.

I considered keeping `m_rare` and making `SegmentLines` hold its own shared vector. That fixes ownership but keeps the extra word, and it adds a second allocation for a section that already has a rare part. Putting both in one allocation is what makes the single word possible.

One consequence is that a section with a rare part always lists its lines, even when they form a run. `makePart` has to copy the current run into the new list before taking the address, and from then on `append` must always push onto the list rather than extend a run. That also means a Match section whose criteria are written before any of its lines starts with an empty list. It also means a section can change from run to list after lines are already held, which the copy in `makePart` covers. The `Rare` comes from `new`, so its address is even and the low-bit tag stays unambiguous. `rareOrNone()` still falls back to a static empty `Rare` when the word holds a run. The parser's two-step append collapses into a single `append`. Any other code that reaches `rare().lines` still finds the vector through the base, but callers of `listed()` should be checked for an assumption that listing means a gap.

The empty run must stay as it was, with first and last both zero and the tag bit set, so that `last() == first()` still means "holds none" for the first append. The move constructor must leave exactly that state behind, so a moved-from segment can be destroyed or reassigned safely.

The test on a section's lines should cover Match sections, a wildcard Host section, a section with an unknown key between its own lines, and a Host section spared by an empty pattern, since all of these now take the listed path. It should copy the segments, reset the piece, and then check that each copy still reports the right lines in order. That pins down both the reference counting and the run copied into the list.